Two memory tests each repeat the same routine: fork a child, read peak memory before and after some work, and turn the growth into an exit code. The copies have already drifted in how they cap the number and flag failure. Tests should share one way to measure how much peak memory a piece of work adds.

Right now the settings-reading test and the long-list export test both call runWithLimit with RLIMIT_FSIZE at RLIM_INFINITY. Each wraps the work in getrusage calls and divides the ru_maxrss difference by 1024. The settings test caps growth at 254 and returns 255 when the parsed SuspTh isn't "16". The export test caps at 255 and has no failure value, so a reading of 255 can mean either a big growth or a broken run. I want one helper next to runWithLimit that takes a function returning bool. It reports growth in megabytes, clamped to 254, and returns 255 when the work returns false. That keeps the failure code separate from any real measurement.

The work should run in the child for the same reason as before: its peak then reflects only the work, not what the test process already used. The settings test shrinks to a one-line predicate. The export lambda returns true after ExportCsv. I need to include algorithm for std::min. The existing EXPECT_LT bounds, below 100 and below 64, already pin the behaviour, and with the clamp a failed predicate makes the first one fail.